The startup-sequence test and the shell test each declare the same fixture by hand: an event log, shell state, monitor data, link state, the recording main window, indicators, labels, and the Shell wired over them. The two copies have to be kept in step. I want one shared definition that both tests build on, so a change to how the shell is wired is made in one place.

Today StartupGraph builds everything the Shell needs as its own members: EventLog, ShellState, MonitorData, LinkState, RecordingMainWindow, RecordingIndicators, RecordingLabels, and the Shell over them. ShellGraph in the shell test repeats that exact list. The fakes header that both tests include already holds the recording views, so that header is the natural home for a shared rig. I don't want to put these members in a base fixture in one test file, because the other test would still have to reach across into it. I'll make both structs inherit the rig, so they keep their own extra members: the settings store and `RecordingWindows` here, and the title setup in ShellGraph.

Order matters. `RecordingWindows windows{log, link}` is built from `log` and `link`. Once those live in the base, they are built before any derived member, so the reference is still good. Declaring `settings` after the base is fine as well. The Shell, MonitorData and LinkState headers move into the fakes header, so this file can stop including them. The existing tests should pass without changes. A build plus a run of both suites is all the checking needed.